Live refresh currently refreshes a view by pressing its button for the user. Such a press can be refused and then nothing refreshes, and for the tick views (按钮3 and 按钮6) a press runs the full query a user press runs, not a refresh. A due refresh should update the shown view the way a refresh does, and should start no work only when the window is closing.

At present `LiveRefresh::RunDue` asks the plan for the buttons that are due and whose view is shown on the current tab of 选择夹1. It marks each as triggered, then casts the button's widget to `QAbstractButton` and calls `click()`. That fires the button's own handler, so live refresh depends on the widget accepting the click. The comment already admits a click can be refused and start no worker. The press path for the tick buttons is probably the heavier first-load query. Timed updates want the lighter path instead: `RefreshTicks` and `RefreshTickPage` for 按钮3 and 按钮6, and `RerunView` for the rest.

So I will call a new `RefreshView(ops_, settings_, button)` that switches on the button, and run it through `ops_.Workers().RunAsEventOf(button, ...)` so the work is still tied to that button the way its press would be. I still need to check how `RunAsEventOf` behaves. `LiveRefresh` does not hold the settings those queries need, so the constructor must take `Settings`, and whoever builds it must pass them. `Triggered` is still called before the work runs, so a refresh that starts no worker (now only when the window is closing) is not retried at once. The `QAbstractButton` include goes. A test should check that a due tick refresh takes the refresh path, not the press path, and that a due refresh still runs when a plain click would be refused.